On Windows, resizing a form for a new pixel scale ignores the picture's higher-resolution renditions. It always enlarges the base bitmap, so pictures look blurry on high-DPI displays. The Qt front end already shows the best rendition. Windows should pick and show the same rendition, and fall back to the enlarged base picture when a rendition cannot be used.

In this file, ShownPicture calls BestRendition to pick a rendition for the scale and decodes its bytes with the local Qt-based DecodePng. It then passes the decoded bitmap (or nullptr) and the rendition's scale (or 1.0) to ScalePicture. BuildFrame is the only caller here. Win32Form::Rescale does none of this and calls ScaleBitmap on the base bitmap directly. The selection logic is private to this file, so the Windows side cannot reuse it. Copying it there would give two versions that could drift apart.

Only the PNG decoding differs between platforms: QImage here, WIC on Windows. So I'll move the selection into a shared function that takes the decoder as an argument. BuildFrame will pass its DecodePng and Rescale will pass the WIC one, and the local helper goes away. Win32 then needs the renditions and WIC PNG headers. The fallbacks must hold for all three cases: no suitable rendition, a decoder that returns nothing, and a decoded bitmap whose size doesn't match. Each should give the plain enlarged picture. The test should drive the shared function with two stub decoders, one that fails and one that returns a wrong-sized bitmap, and check that each result matches ScaleBitmap at 1.5 pixel for pixel.